Each command-line test class carries its own copy of the code that launches quelvaris-cli and collects its exit code and output. The copies have drifted apart, for example in how they treat the environment. One shared way to run the tool is wanted, so the tests stay consistent.

In TestCliNfe, run() starts quelvaris-cli from the workspace's application folder with the workspace's working folder as its working directory. It waits up to 60000 ms and kills the process on timeout. The result is the exit code (-1 if the process did not exit normally) plus stdout and stderr decoded as UTF-8. TestCli, TestCliCopy and TestCliExport each repeat this with small differences. TestCli passes an environment, and TestCliExport strips the display variables and sets up an XDG_RUNTIME_DIR of its own. I am moving the runner and the result struct into the test support code and keeping a type alias in each test, so callers that use Result and run() do not change.

One flaw in all the copies is that after kill() nobody waits for the process to end before the QProcess is destroyed. The shared version waits after killing. The display-free environment also becomes shared, and it now removes WAYLAND_DISPLAY as well. The existing CLI tests should pass unchanged. The exit code staying -1 on a timeout or a crash is the behaviour worth pinning down.